The catalogue can show groups, search and print, but it has no order list. A user cannot collect part numbers into an order, cannot see where a part number is used, and cannot export a group or an index section to PDF. These should be reachable through the usual command verbs, like the existing actions.

Today createSubWindows builds the history window and then the find window, and FormDestroy deletes the find and fast-go windows. HandleCommand tries fixed verbs first, then pictureView and partsTools. Any verb still unmatched falls through to a message box showing verb and param. So the new order, where-used and PDF verbs would only produce that box. I keep the main form lean. One call, createExtensionWindows, goes after the find window is built, and one dispatcher, HandleExtensionCommand, goes in the chain just before the fallback. It returns false for verbs it doesn't own. The real work probably belongs in separate source files rather than growing this one.

orderWindow is a QPointer, like historyWindow. FormDestroy deletes it next to the other windows. That should be fine whether or not the window was ever created, since deleting a null pointer does nothing. A test should pin down two things. An unknown verb still reaches the message box. Each x_ verb is consumed and shows no box.